Parsing a count that contains thousands separators, such as "1,234", allocates a new heap string on every call just to drop the commas. Counts are parsed often and are nearly always short, so for typical inputs this path should parse without any heap allocation. Results must stay the same.

Today CountValue sends text without a comma straight to TextToInt32. Text with a comma takes a different path. It reserves a std::string of text.size(), copies every non-comma character into it, and parses that string. The reserve is the per-call allocation. TextToInt32 takes a std::string_view, so the digits do not need to live in an owned string. A fixed char buffer on the stack is enough, plus a count of how many characters were written, and then a view over them.

The stack buffer has a fixed size, so long inputs still need a fallback. When text.size() exceeds sizeof buffer, I resize a local std::string and write into its data() instead. The comma-stripped output can never be longer than the input, so sizing by text.size() always fits. The existing tests already cover a plain comma-separated number, leading and trailing and doubled commas, and a leading space, and they expect zero for malformed input. A test should also force the heap branch: a long run of spaces before "1,234", and a long run of commas before "-7". Both should still parse correctly.